In the asset detail pane, the chart-scale control (linear vs. logarithmic) does not work reliably from the keyboard. Once Tab lands on it, the arrow keys and Space should switch the scale. The control should also keep focus, so the next key press keeps acting on it. The chart's accessible name should show the current scale, starting with "Log " when it is logarithmic. This matters for keyboard-only and screen-reader users.

The scale picker is reached through `detail.scalePicker()`, and the scale lives in the model's `chartScale()`. I want keyboard handling that matches a click. Right, Down or Space should move from linear to logarithmic. Left, Up or Space should move back. After each press the focus must still be on the picker. The likely failure is that changing the scale rebuilds or repaints part of the pane, and the focus slips to another widget or is dropped. Then a second arrow press does nothing, or acts somewhere else. I would rather fix this in the picker's own key handling than have callers restore focus after the fact. Other controls in this work get the same treatment: the clear-search button hands focus back to the field, and the token list keeps focus while the arrows move the selection. The chart's accessible name has to follow the model, so a screen reader announces the change.

The test opens the pane and waits for the window to become active with `QTest::qWaitForWindowActive`. It then gives the picker focus with a Tab reason and sends a fixed sequence of keys. Each key is sent to whatever `QApplication::focusWidget()` currently is, not to the picker directly, so a focus leak shows up instead of being hidden. After each key it checks the model scale, that focus is still on the picker, and the "Log " prefix on `patternSection()->chart()`'s accessible name. Space is pressed twice to pin down that it toggles rather than only switching one way. The test needs `QTest` included.